After undoing or redoing a step, the window has to show the fit verdicts that are true for the regions that were put back. Undoing an optimisation should clear the verdict. Redoing it should show that region's verdict and flags again, exactly as the fit left them. Without this, the status a user reads after moving through history can describe a fit that is no longer on screen.

Undo and redo already rewrite the main window and the plot, and the existing history test checks the description text and the last drawing. Nothing there asks about verdicts. A verdict is only worth showing while it holds for the peaks beside it. `heldVerdictOf` appears to judge that against the workspace, and the project file code uses the same idea so that it writes only verdicts that still hold. So after a restore, history should clear what the port shows and then publish whatever `heldVerdictOf` reports for each region. It should not replay some verdict it cached. That way undo falls back to Unknown naturally, and redo brings back the verdict from the snapshot, provided the snapshot carries the verdicts along with the peaks. That last point still needs a look in how `record` copies the workspace.

The test optimises region 0, records the step, and keeps the held verdict, asserting that it is not Unknown. Then it empties `port.fitVerdicts` and undoes. I want exactly one clearing, no verdicts published, and `fitVerdictOf` returning Unknown for region 0. After redo there should be a second clearing and exactly one published verdict, for region 0, equal to the fitted one. The last flags sent should equal the fitted flags. Counting clearings pins down that every restore resets the display. Otherwise stale verdicts for other regions could linger on screen.